Two test fixtures build the month's package the same way. Each multiplies the store's tickets, writes the package unattended for the last 30 days, zips it and unpacks it. The setup is copied, so the copies can drift apart. The wanted outcome is one shared way to prepare that package, with each test giving only its multiplier and paths.

In this fixture's SetUp, after creating the sites, the test does several steps inline. It multiplies the store's historical tickets by 9, builds an unattended TSitioPrueba, and writes the package from kUltimoDia minus 30 days to kUltimoDia into mes.zip. It then unzips that into "paquete" with TUnZip and asserts on Execute. The other fixture repeats the same steps with 19 and its own carpeta(). The two differ only in the multiplier and the extraction folder.

I will move the sequence into the shared paquetes helpers, which take the sites, the multiplier, the zip path and the folder. The helper returns whether the unzip succeeded rather than asserting inside, because ASSERT_TRUE in a non-void helper does not compile, and each caller can still assert. The helper header then needs the UnZip include. The behaviour stays the same. Afterwards this test should still find the unpacked files in "paquete" and drop the customers file as before.